The source tree is being reorganized so that UI-independent logic (localization, route painter bloc, settings, suggested filenames) sits apart from app-level widgets, pickers and the root context. The route painter page's includes still use the old flat layout and need to follow the new structure so the page keeps building.

Today the route painter page pulls in its dependencies by old paths such as "common/briefmessage.h", "common/nativedialogs.h", "l10n/s.h", "routepainter/routepainterbloc.h", "root/appcontext.h" and "settings/settingsbloc.h". With the headers regrouped, UI-free pieces like the bloc, the suggested filename helper, settings and the strings live under core, while the brief message widget, native dialogs and app context live under app, split into widgets, pickers and root. I update each include to its new prefixed location. I could add the old directories back to the include search path instead, but that would blur the very boundary the reorganization aims for. "routedrawingarea.h" is a sibling of this page and probably stays as a local include.

The build system presumably also has to expose the project root as an include directory, and every other file that uses these headers needs the same update, which still needs a look. Nothing changes at runtime, so a clean build is the real test.